The read-ahead test for the RLE decoders judges them against a private, hand-written copy of the old byte-by-byte decoders kept inside the test. That copy repeats the decoding rules. It has to be kept in step with the real code by hand, and it can drift from it unnoticed. The test should instead check the real DecodeRLE8 and DecodeRLE4 against themselves, run once normally and once on a stream that gives out a single byte per read. It must still compare pixels, the exception and message, and the final stream position on intact, cut and corrupted data.

The test builds long RLE streams: rows of runs, absolute runs at odd and even columns, and small deltas, with one byte before the data and one after. It then corrupts command pairs or cuts the stream, across many variants. For each case it compares what DecodeRLE8 or DecodeRLE4 produces against ExactDecode<8> or ExactDecode<4>. ExactDecode is a template in the test that reads every byte with its own ReadExact and seeks past an absolute run's padding. It raises EInvalidGraphic with msg::BadRLEData on bad geometry. The Outcome helper takes a function pointer of type TDecode, runs it from stream position 1, and returns the raised text, the stream position and the block.

The weak point is ExactDecode itself. It is a second implementation of the RLE rules: end of line, end of bitmap, deltas, nibble packing for 4 bits and the padding arithmetic for absolute runs. The test only claims that reading ahead changes nothing observable. Keeping a full parallel decoder to prove that is costly. Every change to the decoding rules has to be mirrored in the test, and a mismatch shows up as a failure that may be the copy's fault rather than the decoder's.

My plan is to use the real decoder as its own reference and take away its chance to read ahead. If the test stream caps every read at one byte, a block read gets one byte at a time. A later skip over bytes the decoder already holds becomes a plain seek, so the stream sees the same reads and seeks as the old byte-by-byte code did. I intend to give TTestStream a MaxRead setting, with -1 meaning no cap. I still need to check that TTestStream honours it for every read path the decoders use, including short reads near the end. Outcome then takes the header, the data and maxRead. It picks DecodeRLE8 or DecodeRLE4 from biBitCount, so the TDecode alias, the tuple of decoder pairs in the loop, ExactDecode and the Messages.h include all go. The loop becomes a plain loop over 8 and 4 bits.

There is a trade-off. Both runs now share the same decoding logic, so a rule error common to both would pass this test. That is acceptable, because this test is about read-ahead equivalence and not about the meaning of RLE. Pixel correctness belongs to the other decoder tests, which I should glance at to be sure they still cover deltas and odd absolute runs.

The edge cases stay the same. A stream cut mid-command must fail with the same exception and leave the position where one-byte reads leave it. A corrupted pair may turn into an end-of-bitmap, a delta or an over-long run, and the block contents written before the failure must match. Absolute runs whose padding lies past the last buffered byte must end at the same position. The widths of 3000 and 2999 pixels and the 200 rows keep the streams long enough to cross a read-ahead block, and I keep the trailing byte so an over-read would show in the position.

The test then compares Outcome(header, data, -1) with Outcome(header, data, 1) for every variant, tagged with bit depth and variant number. The header comment should say that the one-byte stream is the reference and that a skip then becomes a seek.